A test plan's serial_pattern is compiled with std::regex today, and that has two problems. A pathological pattern such as (a|a)*b can backtrack for minutes on a serial, and the station's window freezes while it does. A deeply nested pattern can overflow the stack while it is parsed. A plan is a file someone hands us, so neither a bad pattern nor an odd serial should be able to hang or crash the program.

Matching time should grow only linearly with the serial. A pattern that is too large or too nested should be refused with a clear reason in the program's language. Plan documentation and tests should describe the new syntax.

Right now RegexProblem builds a std::regex with ECMAScript syntax to validate the pattern. It catches std::regex_error and turns e.code() into a localised message through RegexErrorText. CheckSerial then compiles the pattern again and calls std::regex_match. Any regex_error there is swallowed, so the serial is treated as not matching. The cause of both problems is the engine itself. std::regex backtracks, so matching can take exponential time, and its parser is recursive. A try/catch does not help, because a stack overflow is not an exception, and a slow match is not an error at all.

I could cap the pattern's length or nesting depth before calling std::regex. That does nothing about catastrophic backtracking, which a short pattern like (a|a)*b already shows. I could run the match on a thread with a timeout, but a std::regex match cannot be cancelled. RE2 fixes both problems at their source. It matches in linear time, parses without recursion, and has a memory limit that makes it refuse an oversized program with ErrorPatternTooLarge. So I'm switching to RE2. I'll set UTF-8 encoding explicitly, and turn off log_errors so RE2 does not print to standard error; the problem belongs in the plan error. Putting these settings in one PatternOptions helper means validation and matching always use the same rules.

This changes the syntax users can write. RE2 has no back references and no look-around. A plan using \1 or (?=...) that used to be accepted will now be rejected. The messages therefore have to say why: ErrorBadEscape should mention that back references like \1 are not allowed, and ErrorBadPerlOp should name look-ahead and look-behind. RE2 splits some cases std::regex lumped together. It reports a missing paren separately from an unexpected paren, and a trailing backslash separately from a bad escape, so each gets its own text. It also adds ErrorRepeatSize (counts above 1000), ErrorRepeatOp (a**), ErrorBadUTF8 and ErrorBadNamedCapture. I'm not using RE2's own error() because it is English and quotes the whole pattern back. Anything else falls through to "not understood". The existing test expecting "a [ without its ]" for TS[0-9 should still pass unchanged.

Full matching stays as it was. RE2::FullMatch anchors at both ends, just as regex_match did. A plan built in code with a bad pattern still matches nothing: I'll check re.ok() before FullMatch and return the same "does not match the plan's pattern" message.

Other places need updating too. The serialPattern comment in TestPlan and the RegexProblem header comment should say RE2 instead of ECMAScript and point readers to the docs. The build has to link re2. The plan reader has a related stack-depth risk in toml++'s recursion on dotted keys, and that is handled by a line-length limit before parsing.

For tests, I'll add a pattern nested 100000 deep, spread over continued lines of a multi-line string so each line stays short. It should come back as "a ( without its )" instead of crashing. A back reference should get the bad-escape text, and a look-ahead the (? group text. I'd also like a case confirming that a pathological pattern matched against a long serial returns quickly.